Every parcel written to the area table copies each of its points into a separate entry, name string included, by way of the lookup. This costs time and allocation for every vertex of every parcel. The area table should read the points straight from the point table instead, and the area sections it writes must stay exactly as they are.

Today SurveyPoint keeps its own x, y, decimals and a fixed 61-byte name. The lookup passed to WriteParcel builds an AreaPoint by value for each vertex and each arc end, turning the name into a std::string. I want the lookup to hand back a pointer into the point table. To make that work, SurveyPoint now takes its shared fields from AreaPoint by inheritance, so a found entry is already an AreaPoint. Name and SetName move to the base, which leaves SurveyPoint with status, number, zText, z and lineNo. The struct must stay trivially copyable, because pages are zeroed memory, so the name keeps its fixed buffer rather than becoming a std::string.

Sharing storage brings a risk. Sections are computed later on the writer's side, so a point that is redefined before then would change a parcel that was already handed over. OnPoint must therefore flush with WriteHandedOver before it overwrites a point whose status is Vertex or NoCoordinates. A null pointer has to read as a point at 0, 0 with no name. Tests should check that the area table output is unchanged, including for a point redefined after a parcel that used it. They should also check that sizeof(SurveyPoint) stays at or under 160.